When a flight block has too many exposure centres, the refusal message says things like "a block of 40 x 60 exposure centres, more than N (the most a block may hold)". The "x" product is unclear to users. The message should say how many strips and how many photographs per strip the block has, then name the limit of exposure centres. This matters in both the Spanish and English texts.

Right now ComputeBlock multiplies p.nfajas by p.nFot_faj and compares the product with kMaxCentres. When the product is larger, it builds a single string "nfajas x nFot_faj" and puts it into both the Spanish and English refusal texts. The user then has to work out that the first number is strips and the second is photos per strip. The trailing "(the most a block may hold)" also hides the unit of the limit. I will keep the check and the list of implicated fields (L, Q, P, Mf, ADIMSR, LDIMSR) as they are. I will replace the combined string with separate strip and photo counts, so the text reads "N strips of M photographs, more than K exposure centres".

The Spanish text carries "más", so that literal stays wrapped in _cp1252. I can drop the old "(el máximo)" literal. The local name "strips" shadows the outer strips that std::get reads, which is fine because it is only read before this point, but I should check that it compiles cleanly. A test should trigger the oversize block and assert the exact text in both languages, with both counts and the limit.